File error messages, such as a template that cannot be opened, a picture that is a folder, or a settings or preview file that fails, always come out in English, even when the interface is set to German. They should appear in the interface language, and they should still name the file involved, so German users can understand what went wrong.

In FormGif, the file errors from loading settings (in FormShow and LoadSettings) and from viewing a still frame (SpeedButtonViewClick) go to the prompter through e.text() with no language. The same pattern shows up elsewhere: in FormConfig, the browser preview page, and the frame list editor's template and picture loading. FileError is being extended to carry an English and a German text, chosen by a language argument. So every call site passes the language it already has: state_.LangEnglish here, CurLanguage in FormConfig, and a language parameter or the editor's language member elsewhere.

The frame list editor needs its own language setting, so ApplyLanguage sets editor_.language whenever the language changes. Codec errors from loading pictures are converted into bilingual FileErrors. The separate FileError catch blocks in the GIF builder and splitter can then fold into the generic ErrorText path, which probably already handles FileError. A test should check both languages for a missing template and for a picture path that is a folder. It should confirm that each message contains the path and the expected English or German wording.